The test suite carries several private copies of the same "run this and give me the exception message, or an empty string" helper, each under a different name: messageOf, nameError, MessageOf and ErrorOf. One of these copies catches std::exception, while the others catch only EExcelException. We want a single shared helper that every test uses, so the behaviour stays consistent and the copies no longer drift apart.

In this storage test file, messageOf wraps a std::function, catches EExcelException and returns e.what() as a UTF-8 QString. When nothing is thrown it returns an empty QString. The ByteUtils range test uses it, and so does the ByteCursor end-of-data test. That test checks that the message starts with "record 0x0809: " and contains "offset 111". Other test files have near-identical copies. The formula helper header's MessageOf is the odd one out because it catches std::exception. A shared header, xls/support/ErrorOf.h, needs to hold one ErrorOf that defaults to EExcelException. It should also accept an explicit exception type, so the formula tests can keep their wider catch by calling ErrorOf<std::exception>.

Here I include the shared header, delete the local messageOf, and switch both call sites to ErrorOf. The exception type stays the default, so these tests keep catching only EExcelException. I still need to check two things. First, ErrorOf must be reachable from this file's anonymous namespace, since the recordtest header had its own copy inside a namespace. Second, the shared version must return an empty string when nothing is thrown. The existing assertions cover the rest: the prefix and offset checks on the message, and the empty-string results in the AddToWord loop.